The simulated card's EEPROM image file can be made to write into some other file. If a symbolic link or a second hard link sits under the image's name, or under the temporary name used while saving, an erase or a single-byte write changes the file behind it. Saving should only ever replace the image file itself. Any other file a planted name leads to must keep its bytes. The card should still end up persisted with the right contents.

Today `StoreImage` opens `path + ".tmp" + pid` with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. A symlink planted there is followed, so the victim is truncated and overwritten. A hard link there shares the victim's inode, so the victim is written too. `StoreByte` is no better. It opens the image name O_WRONLY, follows any link, and checks only that the target is regular and `kSize` long before a `pwrite`. A kSize-byte victim linked in under the image name gets the byte. SimProgramming carries near-identical `StoreWhole`/`StoreRange`/`ReadImage` code with the same openings. Unlike the EEPROM's, its `WriteAll` does not retry EINTR. So I mean to fix both through one shared state-file helper rather than patch two copies.

The whole-image path should create the temporary exclusively and without following links. If something already stands under that name, it is unlinked and creation is retried, because the erase must still persist. Failing there would leave `Persisted()` false. The in-place path should open without following links. After `fstat` it should accept only a regular file of the exact size with a link count of one. Anything else falls back to the whole replace, whose rename drops the planted name. The test then pins all four combinations of link kind and planted location. The victim keeps its bytes and ends with a link count of 1, the image file matches the state, and the card still reports persisted.